When the uninstaller runs with /s and cannot give back a file-type registration, because another program or a refused key keeps it in place, nothing tells the user. With /quiet the same outcome shows as the "left behind" exit code, so a package manager learns of it. An interactive or /s user gets no such signal and believes the system is clean. The uninstaller should warn the user once, in a message box with the usual caption and the language module's wording, and then finish as it does today. Silent setup has the same gap when it cannot write everything.

The uninstall end currently reports three things to a user who is not in /quiet mode. In RunUninstall it shows a box when a restart is needed, and it shows the hand-deletion message when files were left behind. A registration that stays, which is the case the quiet path turns into exit_code::kLeftBehind, gets no box at all. The test for this case, QuietUninstallEndsLeftBehindWhenARegistrationStays, only covers /quiet. It checks the exit code, that the job removed Uninstall.lst, and that Kelvox.REV and the App Paths key are gone anyway.

The fix is to show one more box in that same non-quiet block. It fires when integrationRemoved is false and uses a new string, IDS_REGISTRATION_LEFT, shown with a warning icon. I'm reusing ShowUninstallBox and EndText instead of writing a separate dialog. That keeps the caption and the kept-text table g_endTexts working the same way as the other end messages. For that reason the string also needs an entry in that table, probably under a name like KvxUninstallRegistrationLeft. The id goes into resource_ids.h, and IDS_LAST_STRING moves up to cover it. Every language module will then need the new strings, which still needs a look. Setup gets the same treatment in ConfirmSetup. When ConfirmOptions fails, it shows IDS_SETUP_INCOMPLETE with the dialog's own title as caption and then ends the dialog as before. This is better than changing the exit code for /s: without /quiet there is no exit-code contract, and the user should be told directly.

There are a few edge cases. The box must show only when something actually stayed. In the cases where exit_code::kDone is expected, no box may appear, or the run would hang. It must show once per run. The run must still finish with exit code 0 after the box is dismissed, so the /s path never turns into a failing exit. The rest of the cleanup must still happen whether or not the box appears.

For the test, I'll extend the existing case table rather than copy it. Each case runs twice, once with /quiet and once with /s. I'll put the mode in the SCOPED_TRACE so failures name both the case and the mode. The /s branch uses installation.Start, asserts that the process started, and, for non-kDone cases, closes the message box within 60000 ms. It asserts the box was shown, and that its caption matches IDS_CAPTION and its text matches IDS_REGISTRATION_LEFT, both read from the program's module. It then expects Finish to return 0. The checks on Uninstall.lst, Kelvox.REV and the App Paths key run after both modes. This needs resource_ids.h included in the test file.

A matching setup test goes in the shortfall suite. It runs with and without a refused write on .cab. In the refused case it expects a box captioned "Kelvox setup" with IDS_SETUP_INCOMPLETE text read from kvxlng.dll. In both cases it expects exit code 0 and that .arj was still registered, which shows that setup went on past the box.